The statistics entries in the main menu do nothing: Start and Stop are listed but have no action. Users need to run a population statistic over the recording list. The selected recording is confirmed first, a selection is designed, and every recording is walked. The matches should appear in a second grid under the main list, with a count label of matches over walked. Clicking a match should select that patient's first recording in the main list. Stop should hide the results again. A cancelled selection must walk nothing. The hidden calibration button also needs coverage.

Today the command table maps Start1Click and Stop2Click to L::None with a null handler, so both menu items are dead. The second grid, EcgList2, and its Label2 are already built and hidden in the main window. A click on that grid goes through RunMainWindowCall with MainWindowCall::EcgList2Click, a generic hook that has nothing of the grid's contents to act on. The feature is therefore missing, not broken, and the pieces to host it are mostly in place.

The flow I want is a Statistics routine driven through Flow:
- Reset the selection and remember the selected grid row.
- If a recording loads, open the automatic protocol so the report files are current. Without a recording, only that confirmation is skipped.
- Load again and open the new SelectionDesigner window. If DesignerCancelled is 1, stop.
- Show a running label, open StatisticsRun, then show StatisticsRows with a result label built from the match count, StatisticsWalked and SelectionText.
- Restore the remembered grid row.

StatisticsStart clears the results, sets StatisticsShown and re-runs activation before the walk. StatisticsStop clears the flag and re-runs activation. Start1Click gets L::Ignores because a missing recording must not stop the run. Stop2Click keeps L::None. The two windows need entries in CommandWindow and in CommandWindowName, as TDesignerForm and TStatisticsForm.

For the result click, I'd rather make EcgList2Click a member of TTERMINAL than keep the generic call. It has to read the grid cells and move the main grid's row, which is purely window-local, so the EcgList2Click case in MainWindowCallName goes away. Matching belongs in a pure function, StatisticsPatientRow, so it can be tested without a window. It returns the first index row whose first four cells match exactly, case included, and ignores the date, because a patient has several recordings and the click should land on the first one. With no match it returns the last row, and with an empty index it returns 0.

Edge cases:
- ShowStatistics skips row numbers outside 1..EcgIndexList size.
- When there are no matches it still leaves a title row plus one empty row, like every grid.
- A click on that empty row, where the first four cells are all empty, must do nothing, and so must a click on the title row.
- A cancelled designer leaves the label empty, because StatisticsStart cleared it before the designer opened.
- The grid selection is restored afterwards, but the loaded file is probably the walk's last row. The test should record that rather than assume otherwise.

The tests should pin this down. In the command test, three recordings with reference points on beat 1 at rates 75, 105 and 80 should give, under the preset 60 < rate < 100:
- windows opened in the order automatic protocol, designer, statistics;
- EcgList2 visible with three rows, "Aarts" in the first result row and the second Aarts date in column 4;
- Label2 reading " N=2/3  ";
- CurrentEcgFile left at "2.ecg";
- no messages.

Clicking result row 2 must select main row 1. A cancelled designer must open only the protocol and the designer and leave Label2 empty. Stop2Click must zero StatisticsShown and hide the grid. A separate table test covers StatisticsPatientRow:
- the date is not compared;
- case matters;
- a patient on the last row is found;
- an unknown patient falls to the last row;
- an empty index gives 0.

The flow table gains Start1Click, Stop2Click and the hidden Button1Click, which opens TNewVergelijkForm only when a recording loads. The harness needs a dispatch branch for Button1Click, and the load-rule table needs Start1Click as Ignores. The window-names test should also list EcgList2 and Label2 and the controls of the designer, statistics and calibration windows.